The main page repaints about ten times a second. When a frame is only being recorded so it can be compared with the previous one, every text label still gets fully laid out, and every picture is read from its file on each paint. That work is wasted and makes each frame slower than it needs to be. Recording a frame should only note where each text goes and what it says, and each picture should be read once.

Today the header for PaintDiff declares a paint device that records a frame as a list of items, each a rectangle plus a key, so that changed regions can be found. Every text in interface_Main goes straight to painter.drawText, even when the device is a PaintDiff, so the glyphs are shaped and laid out for nothing. The branch drawings also build QPixmap("b.png") and QPixmap("bs.png") on every paint, which means a file look-up each time.

I want PaintDiff to take a text directly, given its baseline, string, font, colour and the painter's transform. Its area is the baseline's x, the ascent above the baseline, maxWidth times the character count wide, and ascent plus descent tall. I map that area through the transform and pad it by 2 pixels on each side. This is a deliberate overestimate: it is always big enough to cover the glyphs, and I never have to lay them out. The item's key has to include the position, the colour, the string and font.key(), so that a change in any of them counts as a difference. The header needs QColor, QFont and QTransform included. Every text drawn in interface_Main then has to go through one helper that checks for a PaintDiff device. Pictures get a small cache, and a missing one is tried again at the next paint. A test should confirm that changing only the colour or the font changes the key, and that a transformed text's rectangle still covers what drawText actually paints.